The search code in this file reads bottom-up. Compute_Solution, the entry point that shows the whole shape of a run, sits at the very end, after all its helpers. The helper comments are labelled with step numbers such as "Steps 8.4.3 to 8.4.6", which mean nothing without an outside numbering. I want the file to read top-down: the entry point and its overall loop first, then each step in the order the run reaches it. Each comment should say in plain words what that piece does. Search behaviour must not change.

Today the anonymous namespace holds the constants, the Run and Expanding records and every helper. Nanoseconds_Since, Start and Queue_Goal come first, then Check_Limits, Limit_Reached, Heuristic_Of, Plan_Reaches_Goal, Reached_Current, Visit, Evaluate_Next and Report. Compute_Solution comes after the namespace closes. A reader has to go to the bottom to learn that a run is Start, then Queue_Goal when the current marking has every vehicle placed, then Evaluate_Next until Max_Evaluations, a stop or an empty queue, then Report. The comments number these as steps 1 to 9 with sub-steps, but nothing in the file defines that numbering.

I want Compute_Solution near the top, right after the records it uses. It gets a short comment that states the whole search: queue the goal's vertex, take vertices in order of F, visit successors, and stop on the current marking, a limit, an empty queue or Max_Evaluations. To do that I forward-declare Start, Queue_Goal, Evaluate_Next and Report inside the anonymous namespace. Then I close the namespace, define Compute_Solution, and reopen it. A reopened unnamed namespace in the same translation unit is the same namespace, so the later definitions match the declarations, and Compute_Solution keeps its external linkage. The other choice is to keep definition order and only rewrite the comments. That leaves the entry point buried, which is the main complaint.

After the reopened namespace I order the rest by call depth: Evaluate_Next, Visit, Check_Limits, Limit_Reached, Heuristic_Of, Reached_Current, Plan_Reaches_Goal, then Report last. Evaluate_Next calls Limit_Reached and Visit before their bodies, and Visit calls Heuristic_Of and Reached_Current, which calls Plan_Reaches_Goal. So those five need forward declarations too. Check_Limits needs none because it still comes before Limit_Reached, and Nanoseconds_Since stays above Start. The [[gnu::noinline]] on Check_Limits and Reached_Current stays on the definitions, so the plan to keep the rare paths out of the successor loop is unchanged.

The comments drop the step numbers and describe each piece. Start covers the clock, the key of the current marking, the first records and both consistency checks. Queue_Goal prepares the rules and queues the goal. Visit passes over a blocked step, improves and queues a successor when its new F is smaller, and returns true only for the reached current marking. Heuristic_Of caches Distance_Sum per consistent key for the run. The Limit_Reached comment should say exactly when the clock is read: on every Successors_Per_Clock_Read-th successor, starting with the first, because successors_seen is post-incremented and compared with zero. It should keep the note on why the memory flag is checked only there. The Plan_Reaches_Goal note on loops of links under costs modulo 32768 stays word for word.

No body changes, so the edge cases stay where they were. A current marking without every vehicle placed still skips the search but still reaches Report. The clock is still read at the first successor, so a timeout or out-of-memory state ends the run before any successor is visited. A loop of PARENT links is still bounded by Graph_Length. I should check that no other translation unit relied on these helpers being defined before Compute_Solution. They have internal linkage, so probably nothing does.

For tests, behaviour must match exactly. The existing search tests should pass unchanged: solution found or not, the next marking, the evaluation count in the statistics, and the Timeout and Out of memory records. A useful pin is a run that times out at once, which should log "Timeout" without visiting a successor. Another is a run whose current marking misses a vehicle, which should report zero evaluations and no solution.